When a replay of a recorded session stops matching the game, the mismatches are only printed once the recording runs out. If the replay ends any other way, such as the player choosing Exit Game, nothing is reported at all. Even when they are reported, they arrive in a batch at the very end, far from the moment the game and the recording drifted apart. Each mismatch should be reported on stderr as soon as it is detected, while the replay carries on leniently as it does now. The setup of recording and replay in main should also be easier to follow.

Right now main builds a `SessionRecorder` and/or a `SessionPlayer` around the real platform, keeping a `services` pointer to whichever layer is outermost. It then hooks `form.OnPassBegin`. For replay, that hook asks `NextRecordedPass()`. When the recording is exhausted, it loops over `player->problems`, prints each one, closes music, releases display objects and ends the program. So `Problem()` only adds entries to a vector, and the vector is read at that single exit point. Any other way out of the game never reaches the loop, and the lenient mode's mismatches vanish.

The simplest fix is to have the player report each problem as it records it. I'll add an optional `onProblem` callback to `SessionPlayer`, called from `Problem()` with the entry that was just pushed. The `problems` vector stays filled as before for anything else that reads it. `Wrap` sets the callback to print "skyplunge: the recording does not fit the game at" followed by the line-prefixed mismatch, using `std::endl` so each line is flushed at once. The end-of-recording branch then no longer prints anything, so nothing is printed twice. I prefer a callback to polling `problems` in `OnPassBegin`. Polling would delay reports to pass boundaries and would need a cursor into the vector. The callback also keeps the player free of any knowledge of stderr.

While I'm in main, I'll gather the wrapping and the pass hook into a small local `SessionLayer`. `Wrap` returns the platform the game should see, and `Attach` installs `OnPassBegin`. The lambdas capture `this`, the form and the real platform by reference. That is fine because the layer, the form and `platform` all live in main until `Form_Load` returns. `endProgram` still goes to the real platform, not the wrapped one. One thing to check: `Wrap` returns the recorder when a recording is open and does not also build a player. The current code chains both when both are requested, so I need to look at whether `PrepareSession` ever allows recording and replay together. If it does, this ordering has to keep the chaining.

A test should pin down a few things. A replay with a deliberate mismatch early in the recording prints the message, with its line number, before the replay finishes. The replay keeps going after it. Leaving through Exit Game mid-replay still leaves the earlier messages on stderr. Running out of recording ends the program exactly as before, with no repeated messages. `problems` still holds every mismatch in order.